When the program opens a file for writing and another program keeps a lease on it past the lease-break time, the opening fails and the user is told "Resource temporarily unavailable". That tells the user nothing useful. The message should say plainly that another program holds the file, so the user knows what to release or close.

Today FileError::Reason checks its own flags in order: not a regular file, a second name, an input, and no number at all. After those it falls back to std::generic_category().message(number). The lease wait in RegularFile gives up with EWOULDBLOCK once the whole lease-break time has passed, so the user gets the system's wording for EWOULDBLOCK. For a regular file that error only comes from a held lease. I am adding a case just before the fallback, so that EWOULDBLOCK, or EAGAIN where the two differ, reads "Another program holds the file". I am not inventing a new flag on FileError, because the number already carries the cause. The header comment on Reason should list this wording too.

The lease test already checks that the number is EWOULDBLOCK and that the wait stays within the lease-break time plus three seconds. It should also assert the exact Reason text. I am also moving RunInputs out into common/run_inputs.h, so the tests and the file code have to include it.